The MD3 and MD2 import entry points only accept a std::vector of bytes. That ties every caller to that one container: the file reader, which uses its own byte buffer type, and tests or other callers holding bytes elsewhere. The readers should take any contiguous run of bytes, given as a pointer and a length. Importing behaviour must not change.

Today readMd3Model and readMd2Model take a const std::vector<uint8_t>& and pass it straight to modelformat::readMd3 and readMd2. readModelFile reads the file into a vector, checks the magic with startsWith, and dispatches. The readers probably need only contiguous bytes and a count, and modelformat's readers appear to take a pointer and size now, so the vector in the signature adds nothing but coupling. I am changing both to take a const uint8_t* and a size_t and forwarding those to modelformat. In readModelFile, the buffer becomes modelformat::FileBytes, which is the type readFileBytes fills, and startsWith takes that type too. Its begin() and size() still need to behave as they do for a vector.

The header then drops <vector> and gains <cstddef>. The scene helpers readMd3Bytes and readMd2Bytes keep their vector parameters and forward data() and size(). An empty buffer still fails the magic check, so readModelFile returns 0 before any reader runs. Tests should check that importing MD3 and MD2 through readModelFile and through the helpers gives the same nodes as before, and that a short or unknown-magic file returns 0.